When a diode or thyristor table of XY data pairs is written for a parameter set that has a table file of its own, the default file name goes into the wrong parameter. The model text then names a different file than the one written. The name should go where the model text looks.

Today WriteType picks the parameter for the file name by whether the set holds kIdNewFileParameter. If it does, the name goes into kIdTableVariable; otherwise it goes into kIdTableFile. But a set can carry the new-file parameter and also have its own table-file parameter, which the thyristor's set probably does. The model text names `FILE` in that case, and the variable parameter goes unused, so the name we store is never read. I'd rather key on what the model text actually refers to: if the set has kIdTableFile, use it, and only otherwise fall back to kIdTableVariable. That mirrors how the DC machine chooses its excitation and magnetization file parameters, by the presence of the file parameter itself. The kSemiUserFile branch and the early exit without a holder are not part of this fix.

The diode test case for a set containing 1006 should now expect the name in 2016 and not in 1012. The output test over file families, with diode and thyristor added, should check that each default file the description names is the file actually written.